The Alpaca discovery responder only runs when the web server is open to the network, and then it binds the any-addresses on both families. That leaves it untested: a test cannot switch it on without listening on every interface of the machine. I want a test that shows discovery stays off for a loopback-only server, and that an open server answers a proper "alpacadiscovery1" probe, ignores other datagrams, reports its HTTP port over IPv4 and, where the machine has it, over IPv6, and shuts down on stop. The test must stay on loopback and avoid the well-known discovery port.

Today HttpService::start listens on QHostAddress::Any when config_.openToNetwork is set and on LocalHost otherwise. Only in the open case does it call discovery_.start with the server's port and discoveryPort_, and AlpacaDiscovery then binds its IPv4 and IPv6 sockets on the any-addresses. Tests can already move discovery off the well-known port with setDiscoveryPort, but they cannot stop it or the HTTP server from binding every interface. Because of that the open-to-network path has no test at all.

I want the addresses to be injectable rather than adding a test-only mode inside the discovery class. The service keeps netV4_ and netV6_, which default to AnyIPv4 and AnyIPv6. A setNetworkAddresses setter narrows them. AlpacaDiscovery::start takes the two addresses as defaulted parameters, so other callers keep the current behaviour. In start, when netV4_ is still AnyIPv4, the server listens on QHostAddress::Any exactly as it does now. Otherwise it listens on netV4_. Production then keeps the dual-stack any-address and a test gets plain loopback. The HTTP server itself binds only the v4 address in the narrowed case, which is enough here because the test reads the port from open.server().port().

The test needs a free UDP port. I bind a throwaway socket to loopback on port 0, read its port and close it. There is a small window in which the port could be taken, but I accept that. IPv6 loopback is not on every machine, so I only run that part when the client can bind LocalHostIPv6, and skip it otherwise. The junk datagram goes first, and answered() must be exactly 1 afterwards. This shows the junk got no reply, without depending on a timeout.

The test checks these things. A default ServerRig, which is loopback only, has an inactive discovery. The open service becomes active. The JSON reply carries AlpacaPort equal to the live HTTP port, with the v6 reply checked the same way when IPv6 is present. After stop(), active() is false. I also need to check that ServerRig and spinUntil fit this use, and that the test file includes QNetworkDatagram and QUdpSocket.